The window-latency benchmark cannot answer the question I need answered: what does keeping the window responsive cost the solve? It prints only a median and a worst event delay. It says nothing about how long the same solve takes without the window, or how much processor time the process uses. Its own waiting loop probably keeps the main thread busy, which skews any such comparison. I want a report that sets event latency (including the tail, and how many events are badly late) against solve time and CPU, so the solver threads' priority can be tuned with evidence.

Today the benchmark shows the window, lets it settle, and measures how late a poster thread's stamped events reach the receiver. It does this while the window is idle and again while a solve started by clicking SolveBt runs, then prints one line for each phase: count, median and worst delay. To wait for the solve it uses SpinUntil, which calls processEvents with WaitForMoreEvents and a 5 ms limit in a loop. I doubt that the timed overload really sleeps when nothing is pending. If it does not, the main thread polls, takes processor time from the solver threads, and raises the process's CPU use. That would distort exactly the numbers I want to add.

The reason for the work is the priority the solver threads run at. Lowering them by a number of nice steps makes the window win the processor, but a large gap may slow the solve more than it helps. I am moving that setting from 4 steps down to 1. To judge that move I need the solve's cost next to the latency figures. A median and a worst value alone cannot show whether a few events are badly late or whether the whole distribution shifts.

So SpinUntil will block properly. I will start a QTimer at 5 ms and call processEvents with WaitForMoreEvents and no time limit. The loop then sleeps until any event arrives, and the timer guarantees a wake-up at least every 5 ms to recheck `done`. The other option would be a plain sleep between non-blocking calls, but that adds its own delay to the events being measured. The timer keeps the main thread inside Qt's normal wait.

Stats gains a 99th percentile and a count of events later than 50 ms. The percentile index is clamped with std::min to size−1, so small samples stay in bounds. The empty case already returns early. The count uses upper_bound on the sorted vector, so "over 50" means strictly greater than 50.0. For cost I add a helper around std::clock, meant as processor time of the whole process across all threads. I sample it around the windowed solve. Before the latency runs, I solve f.Task once with a bare solver::TSolver on the main thread, timing wall clock and CPU, as the baseline. One caveat: that direct solve runs first and may warm caches, so it could flatter the baseline slightly. I accept that for a rough comparison. The output becomes three lines. Two are latency lines with the 99% column and the over-50 count, widened to %5zu for larger event counts. The third sets solve time, the label's time, process CPU and solution count against the direct time and CPU. I also rename StampEvent's constructor parameter from t to when, because t is now the name of a local time point in main.

Elsewhere, the comment on SetTickSource should say it drives the solve's timing in general, not only the progress callback. EndSolve's declaration moves into the member-function section next to the other helpers, noting that it lives in solve_control.cpp. Whether std::clock really sums all threads on every platform we build for still needs a look.

As a check, a run on a real task should show idle latency essentially unchanged. The busy phase should have few or no events over 50 ms. Solve time in the window should stay close to the direct time. Windowed CPU should not far exceed direct CPU, which would suggest the main thread is no longer spinning.